Kiosk saves today always work on the tree under SystemPaths' root: a transaction, recovering an interrupted save, clearing leftover hidden files and checking for an unfinished journal can't be pointed anywhere else. We want each of these to work on a kiosk below a root the caller chooses, with the system root kept when none is given. That way saves, recovery and earlier configurations can be run against a separate tree, such as one built for a test, without touching the real system.

Right now KioskTransaction has a default constructor, and recover(), removeLeftovers() and hasUnfinishedSave() are static with no notion of where the kiosk lives. They all probably resolve paths through SystemPaths' root directly. The private helpers dropStaged and rollBack are static too, so nothing in the class can carry a root along. I'll give the constructor an explicit root argument that defaults to an empty QString, meaning SystemPaths' root, and store it in a new member m_root. The statics each take the same optional root: recover(root), hasUnfinishedSave(root), and removeLeftovers(progress, root). In removeLeftovers the root goes after progress so existing callers that pass only a progress callback still compile. dropStaged and rollBack become const member functions so they can read m_root instead of taking yet another parameter. The constructor needs explicit now that it takes one argument, so a QString can't silently turn into a transaction.

The snapshot side has to follow, since the journal and earlier configurations belong to the same root. KioskSave and the helper's snapshots action are to go through a KioskSnapshots instance rather than its statics for read, take, remove and list, which leaves room for that class to carry a root as well. Whether KioskSave's commit passes any root to the snapshot it takes still needs a look. Every path built in the implementation also has to go through the stored root, including journal location and hidden-file scanning. A test should commit into a temporary root and leave SystemPaths' tree untouched. It should also interrupt a save there, then check that hasUnfinishedSave(root) is true and that recover(root) finishes or undoes it.